The header-heading check passes headings that the table actually cuts. When a header highlights the selected row's section, that heading is drawn in bold, so it needs more width than the check measures. A heading that looks whole in the regular face shows "..." on screen. The check should flag it.

checkHeadings walks each section of a QHeaderView. It takes the horizontal DisplayRole text, trims trailing spaces, and measures it with header->fontMetrics() plus a margin. It reports a problem when a non-empty heading needs more than sectionSize. That measurement uses the header's regular font. When highlightSections() is on, the heading over the selected row's cell is painted bold, and a bold face is wider. A section can fit the measured width and still be elided when it is highlighted.

I will copy header->font(), set it bold when highlightSections() is true, and measure with QFontMetrics on that font. Measuring only the currently selected section would pass or fail depending on the selection. Measuring every heading bold is stricter, but any section can become the selected one, so this is the right bound. Headers without highlighting keep the regular measure. Some section widths probably need widening for the check to pass. A test should use a header with highlighting on and a heading that fits plain but not bold, and expect it reported.